The layout editor's size-setting dialog relies on its own private copies of the CP932 text conversion, the "Enter moves to the next field" behaviour and the integer range check with its error message. The main application now has shared versions of these, and its dialogs are being brought onto them. Keeping two copies means the two programs can drift apart in how Enter, number parsing and the out-of-range warning behave. The size dialog should use the shared behaviour, so that entering, refusing and refocusing a size value works the same way as in every other dialog.

Right now CSizeSetDlg converts paper names with an unqualified FromCp932. It builds a layout-editor CEnterMovesFocus and installs it on each QLineEdit as an event filter. In ReadValues it parses each field with ParseIntText into an int and compares it against the min and max from CSizeSetData::FieldRange. On failure it records m_errorShown and m_errorField, then calls the local ReadIntField to show the warning and put focus back. All of these are editor-side duplicates of helpers that now live in the tembra platform layer. Other dialogs such as CBaseInputAreaNameDlg, CAlignDlg and CAutoSaveDlg are already switching to the shared conversion, focus and integer-field code.

I want the size dialog on that same path. The paper combo uses tembra::FromCp932. The fields get a tembra::CEnterMovesFocus, and I register them through its Watch call instead of installing the filter by hand; the shared class seems to expect that. For parsing, tembra::ParseIntInRange takes a std::string and the bounds and returns an optional long. That folds the parse and both range comparisons into one check, so the old three-part condition goes away. If the result is empty, I keep the existing m_errorShown and m_errorField bookkeeping untouched, because the comment says the field that is left for the refused one checks nothing. Then I hand the field to tembra::ReadIntField with the editor's message table so the wording stays the editor's own. Its output int is a throwaway there, since I return false right after. When a value is accepted, I cast the long back to int. That is sound because the field ranges are ints and the input is capped at four characters.

One consequence is that the editor's duplicate helpers in DialogFields.h probably become unused once every editor dialog moves over. That header still needs a check, and the remaining callers need updating before anything is deleted. The includes for the shared Cp932, focus and range headers and for optional have to be added.

Tests should pin down the following. Empty, non-numeric and out-of-range text in each field is refused, the warning is shown, focus returns to that field, and m_errorField names it. A value equal to either bound is accepted and stored. Enter moves from field to field.